The .3ds reader and writer in the media code describe meshes with the platform layer's value types: vectors, materials, groups and the model itself. These types are plain data, but using them ties media, and anything that loads or builds a model, to the platform layer. The model data types should belong to the shared core layer, and the .3ds code should use them from there. Behaviour must not change: the same files should parse to the same triangles, models, texture coordinates and materials, and the writer should produce the same bytes.

Today this loader uses `platform::Vec3`, `platform::Vec2`, `platform::Material`, `platform::Group` and `platform::Model` everywhere. They appear in the byte reader's `vec3`, in `finite` and `swap_yz`, in the `Walk` vertex and UV lists and `NamedMaterial`, and in `read_colour`. The mapping chunk uses them to fill UVs, and `face_ok`, both parse entry points, `load_3ds_model`, `triangles_to_model`, the `Model` overload of `reverse_winding` and `encode_3ds` all depend on them as well. None of that code needs anything from the platform layer beyond these plain structs. The only link is the header, which includes the platform model header so that `Triangle` can hold three `Vec3`s.

The cause is where the types live. The mesh value types are being moved into `core`, and the header's include changes to match. After that, `platform::Vec3` and the other platform names no longer say where these types live, and this file has to use the `core` names. The work is a rename of each qualified name. Nothing in the parsing changes: chunk bounds, the y/z swap, the `1.0f - v` UV flip, colour clamping, grouping by material and the (a, c, b) winding of a `Model` all stay the same.

There are two other ways to do this. I could keep the old names as aliases in `platform`. That would hide the real dependency, and media would still seem to depend on the platform layer. I could also put `using core::...` declarations at the top of the file, the way the .x loader does, since it uses many rig types unqualified. Here the names are already fully qualified at every use, so writing `core::` keeps the file as explicit as before and keeps the diff a simple rename. The .x loader is different: it keeps its `platform` namespace for its own functions and only brings the moved data types in by name.

This has to build in several places. The header's `Triangle`, `parse_3ds_model`, `load_3ds_model`, `triangles_to_model` and `reverse_winding` signatures must use the same types as this file. Callers such as the editor code that builds `flat_quad` and `visual_model` and passes models to `cached_mesh` must switch to `core::Model` and `core::Material`. They still call `platform::mesh_create` and `platform::load_x`, which stay in the platform layer. Other users of the old names probably exist and still need a look.

The risky parts are subtle layout and initialisation assumptions. `static_assert(sizeof(Triangle) == 36)` requires `core::Vec3` to be exactly three floats. The brace initialisers `{f32(at), f32(at + 4), f32(at + 8)}` and `{v.x, v.z, v.y}` assume x, y, z aggregate order. `core::Vec3{}` and `core::Vec2{}` must zero-initialise, because non-finite positions and missing UV lists are replaced with them. `core::Group`'s member order has to fit the `{0, 6, 0}` brace form used by callers. If the types moved unchanged, all of this holds, but the static assert is the one check the compiler gives me.

For tests, the existing .3ds parsing tests should pass without any change to their expectations. A round trip through `encode_3ds` and then `parse_3ds_triangles` should give the same vertices in the same order. `parse_3ds_model` should keep the (a, c, b) winding, the flipped UVs, the zero-filled UVs for lists without mapping, and the material groups. I would also like a check that media compiles without any platform include, which is why the move matters.